The store-snapshot helpers (reading, diffing and describing stored rows) are tied to the hostile-input tests, and waiting on a forked child sits with the privilege-drop helpers. Other test suites need both. They should become general test utilities, and existing hostile tests should keep working unchanged.

Today the test support header declares StartUnprivileged and WaitForChild side by side. Its implementation defines WaitForChild as a thin wrapper over WaitForForked. The snapshot helpers (StoreRow, StoreRows, ReadSnapshot, Applied, Describe, Difference and the rest) live in corvel::hostile, so any other suite would have to reach into the hostile namespace to use them. I move those helpers into corvel::test. In the hostile test header I add using-declarations for each name, so the hostile code still compiles with unqualified names and no call sites change.

For the child wait, I want one declaration of WaitForChild, in child_process.h. This header includes that file and drops its own declaration. The wrapper definition here goes too, so the two can't clash. I rewrite the StartUnprivileged comment to point readers at child_process.h for the wait half. It should still say the status matches what RunAsUnprivileged returns. Whatever child_process.h provides should probably keep the WaitForForked status semantics; I need to check that. Tests should confirm that a started-then-waited child reports the same status as RunAsUnprivileged. The hostile snapshot comparisons should keep passing.